Starting a recording under a name that already exists fails today. The user sees "Cannot record into … the file exists" and nothing is recorded. This happens in ordinary use. Two starts within one second ask for the same name, and so does the repeated hour when the clocks go back. Two cameras can also be given one name.

Recordings must still never overwrite an existing file. Instead the recording should go into the first free name of the form "name (2).ext", "name (3).ext", and so on. Asking for the current video name should return the name actually used.

Separately, a failure while completing a file, such as a full disk, should be reported with its cause.

Today `VideoFile::Create` claims the path with `open` using `O_CREAT | O_EXCL`. On `EEXIST` it shows the dedicated `kFileExists` error (0x80070050) and returns null. The caller just gets no file, so the start fails. Recording names are built from camera and second, which makes collisions routine rather than exotic: a quick restart, the duplicated hour at the autumn clock change, or two cameras handed the same path. Refusing is right about never writing over a recording, but wrong about losing the recording altogether.

I keep the exclusive create as the only test of existence and loop over candidate names. I don't stat first and then open. Two cameras can race for the same name, and only `O_EXCL` makes the claim atomic.

The candidates are the path itself, then "stem (N)extension" in the same directory, built with `std::filesystem` from the asked path. This way the extension keeps its original case, such as ".WMV". N starts at 2. The loop stops on any errno other than `EEXIST`, or once the number passes `kMostFreshNames` (1000). That bound stops a pathological folder from spinning forever.

On failure the error uses `kFail` and strerror and names the last name tried. The now-unused `kFileExists` constant goes away.

The name actually created has to become the file's identity. The constructor takes it instead of the asked path, and the header gains an accessor for it. Callers that report the current video name need to use that accessor, and the capture slot code still needs a look to make sure nothing keeps the asked name around. I also rewrite the `Create` comment in the header, because "null when the file exists already" stops being true.

The second concern is errors while finishing. A `VideoFile`'s elements live outside the camera's graph and have no bus. An error the writer posts during end-of-stream, such as running out of space, therefore vanishes. In `Finish` I lend the bin a fresh bus, send EOS and go to NULL, then pop any error with `TakeFailure` from the media framework helpers. That is why that header gets included. The error is reported with the failure's code, which maps no-space to `kDiskFull`, and the file's path. Afterwards I detach and release the bus.

I also add `Abandon`, which drops the bin to NULL without EOS. This is probably for when the camera graph has already failed and an EOS would go nowhere. The graph side changes to match: it now gets a bus watch instead of the filter that kept only EOS and errors, and its finish messages now name the file.

Tests should pin down the fresh-name behaviour. Start on an asked name and check that the reported name equals it. After the stop the reported name is empty. Start again and get "(2)". Start a second camera on the same asked name and get "(3)". All three files must play, and no error must be shown. The name query should also return the full length when given a short buffer, and copy only what fits.